The shutdown stress test still starts the game and answers its start-up question with its own code. It builds an "env LD_PRELOAD=…" command from a global, looks for the "Start FullScreen?" box by title, presses Escape and waits for the "Sphere Snake" window. The soak test and the probe now go through the shared outside player for this, so the stress test is the one left that does it by hand. It should start and answer the game the same way as the others, with --preload still reaching only the game, never gdb.

Today `Stress` keeps a `const char* program_`, its own `ChildProcess game_` and a file-level `preload` string. Each run calls `startGame`, which prefixes "env LD_PRELOAD=…" when --preload was given and starts the process with the run's log. Then `awaitWindow(60.0)` polls every 20 ms. It focuses the question box and taps Escape whenever the box is there, returns the game window as soon as it shows, and gives up with 0 when `poll()` sees the process end. This copies what `OutsidePlayer` already does. The player's `answerBox` also presses again when the box has not closed, up to four times, and asks the target for the No key instead of assuming Escape.

I am replacing that with an `OutsidePlayer` built on a `LinuxTarget`. In `main` the --preload library becomes an "LD_PRELOAD=…" entry in an environment vector, which the target gets along with the program. That keeps the rule the old comment stated: only the game carries it, gdb does not. The soak test already passes "MESA_DEBUG=1" the same way. A run then becomes `player_.start("game")`, then `answerStartQuestion(false, 60000)`, then `waitForGameWindow(60000)`. Each of the two waits gets the 60 seconds the old loop had in all, now in milliseconds. `awaitWindow`, `startGame`, the global and both title constants can go.

Much of `Stress` still needs the raw process: `poll()`, the kill and stack-dump paths, the exit times. Rather than touch all of them, I keep `game_` as a reference to `player_.process()`. That only works if `player_` is declared before `game_`, so the default member initialiser sees a constructed player. I move the declarations to make sure of it. The constructor now takes the folder by const reference, because the player gets it twice (as working folder and as output folder) and `folder_` keeps a copy. It can no longer be moved in.

There are edge cases. The old loop noticed an early exit through `poll()`, which also records the exit time. The new path only reports failure. If the game dies before the box appears, `answerStartQuestion` probably waits out its timeout unless the player checks the process itself; I need to look at that. In either case `window_` stays 0 and `exited_` is false, so the run's later polling has to pick up the exit as it does for other runs. I also need to check where `start("game")` puts the log. The run still builds a `log` path from `folder_`, and anything that reads it must use the same file the player writes.

No other file's callers change: `Stress` is local to this test. The player's added `pressedAt` argument defaults to nothing here. Its answer hold stays at the default, unlike the probe's zero, because this test does not time the press.

A test should check three things. A plain run still reaches the game window and counts closes and key exits as before. With --preload, the game process has the library in its LD_PRELOAD but an attached gdb does not. A game that dies before its window is counted as a failed run and does not hang the stress loop.